When a model file has a bad value, the error only says something like "'x' is not a valid integer value", with no hint of which tag or which parameter it belongs to. In a file with many parameters the user has to hunt for it. A block whose closing line is missing is also not reported, and a file with thousands of such opening lines makes loading very slow. I want every refusal to name the tag and, where there is one, the parameter. I want an unclosed block to be refused at the first one, with its name and the missing closing line.

Today ParseModelFile splits the text into lines and then calls LineFromLines or BlockFromLines once per tag. Each call scans from line 0. The parameter blocks are found by a loop that asks FindLine, again from the top, whether the opening line for BlockTag(i) exists. Inside each block the per-parameter tags are read the same way. Values pass through ToInt, which throws the bare "'x' is not a valid integer value". Probabilidad goes through ToIntInRange, which does name its tag. So only that one message says where the problem is, and a user facing "'99' is not a valid distribution code" cannot tell which parameter is meant.

The second problem is unclosed blocks. As I read the block helper, an opening line with no matching closing line is taken to run to the end of the file rather than being refused. That is wrong in itself, because later tags get swallowed into the block. It is also slow. With 16,000 opening lines and no closing ones, each block is read to the end of the file, and every lookup restarts from line 0. The work grows with the square of the file size.

I want to read the file once and index every line that can be a tag line, meaning it starts and ends with '%', against the positions where it appears. A lookup then becomes a hash probe plus a binary search within a range. I keep the meaning the tag readers have now: the first opening line in the range, then the first closing line after it. With that in place, a missing closing line is easy to detect and throw on right away. I prefer this to patching BlockFromLines to throw, because that alone would still leave every lookup scanning from the top and the block loop quadratic. Once the index exists, ToIntInRange and the BlockLines wrapper are no longer worth keeping.

For the messages, each conversion needs to know its tag and, for per-parameter tags, the parameter's name. File-level tags like Probabilidad and Iteraciones are prefixed with just the tag. Per-parameter ones read as "ParDistrib of a: …". Unclosed blocks read "Block Par1 (a): no closing line %/Par1%" when the name can be recovered, and plain "Block Par0: …" when it cannot. Top-level blocks such as Modelo and Desc follow the same pattern, and so does ParLecturas inside a parameter block. An empty ParDistrib value must be refused under the same naming rather than passing silently. The command-line reader's ParSensib check should name its tag and parameter too.

Other callers that compare the message text need updating. The model-open test that expects the bare integer message has to expect "ParDistrib of b: …". I still need to check whether anything else matches on these strings.

In the tests I want the exact text for each case: bad integers, the empty value, a range failure, and each kind of unclosed block, including an opening tag left where its closing line was. The cases are built by text replacement, so I assert that each replacement actually changed the file. Otherwise a mistyped pattern would leave the file valid and pass quietly. I also add a case with 16,000 unclosed parameter blocks after a valid Modelo. It expects the error at Par0, which pins down both the early refusal and that parsing no longer walks the whole file for every block.